The benchmark's miner state puts its 2 MiB scratch area on ordinary small pages. The real miner's scratch area sits on a huge page when the kernel grants one. Stage 3's random reads therefore pay TLB misses that the miner avoids, so the benchmark understates real hashing speed. The benchmark should match the miner's memory layout.

Right now bench_stage allocates the stage record with aligned_alloc at 64-byte alignment and zeroes it. It allocates the 2 MiB scratchpad the same way, at 64-byte alignment, and zeroes it too. A 64-byte-aligned 2 MiB block almost never lines up with a 2 MiB boundary, so the kernel cannot back it with one transparent huge page. Stage 3's random reads across the scratchpad then range over hundreds of 4 KiB pages, and the TLB misses that follow make the benchmark slower than the miner, whose scratchpad is on a huge page.

I'll align the scratchpad to 2u << 20 and call madvise with MADV_HUGEPAGE before the memset. The first-touch faults then happen after the advice, when the kernel can still pick a huge page. The request remains a hint. Where THP is disabled, the benchmark just behaves as before, and the madvise return value can be ignored. aligned_alloc needs the size to be a multiple of the alignment, and 2 MiB meets that. The existing cleanup probably frees the block with free(), which works for aligned_alloc memory, but the destructor still needs a look. The header sys/mman.h has to be included. Whether the miner's own allocation uses the same path is worth checking. A test could confirm that the scratchpad address is 2 MiB aligned.